When no texture is passed, fastlic.lic and fastlic.render build the noise texture from the seed while still holding the Python interpreter lock. For large fields this takes about as long as copying the field, and during that time every other Python thread is blocked. Each large call also starts a helper thread of its own to make that noise. I want other Python threads to keep running while the noise is made, without the reading of the input arrays becoming unsafe. The noise itself must stay exactly the same for a given seed.

Today readFieldArrays checks u, v, the texture and the seed, allocates the grid, and, when there is no texture, makes the noise. For fields of at least kCellsWorthAThread cells it does this on a std::jthread running fillUniformNoise while the main thread copies the rows. If no thread can be started it falls back to making the noise inline. The jthread is declared after the grid so that it is joined first, but it is joined only when the function returns. The whole time, the interpreter lock is held. So the overlap saves some wall time for this one call, while every other Python thread waits until both the copy and the noise are done. Each large call without a texture also pays the cost of starting a thread.

The lock cannot be dropped during the copy. The comment on viewOf points to why: Python code that runs after the checks could resize an array under the view, and once the lock is released other Python threads could run such code. The noise, however, touches only the freshly allocated grid, which no Python object can reach yet. So I drop the helper thread, its threshold constant, and the system_error fallback along with their includes. Once the last row is read, I make the noise under a py::gil_scoped_release. This gives up the in-call overlap, but it lets Python-level threads run. Callers who want parallelism can run several renders from separate threads, and that scales better than one hidden helper per call. Keeping the helper thread and also releasing the lock would leave the thread start-up cost and the added complexity in place for little gain.

Some edge cases need care. When a texture is given, no noise is made and the lock is never released. If fillUniformNoise throws, the release guard takes the lock back during unwinding, so the MemoryError and other error paths still run with the lock held. I still need to check that fillUniformNoise touches no Python state. The viewOf comment should now say that the lock is kept until the reading ends, and the header's doc comment should say the lock is released only while the noise is made.

Tests should check that a given seed still produces the same noise for both small and large fields, and that a call with a texture behaves as before. They should also check that errors raised on bad dtypes or shapes still occur before any value is read. A threaded test could show that another Python thread makes progress during a large noise-field call.